The core class registration table registers `ccMathError::Singular` only when the math-error header happens to be found, and it never registers `ccMathError::OutOfDomain`. Both exceptions should always be registered, so they can be archived and restored by class like the other core errors.

Right now the registration file wraps the `<core/matherror.h>` include in a `__has_include` check that defines `HAVE_MATHERROR`. Only when that macro is set does `registrations[]` gain `registerClass<ccMathError::Singular>()`. The math-error header is now a regular part of core, and the new transform tests include it directly. So the conditional only hides mistakes: a build that somehow misses the header would quietly drop `Singular` from the table rather than fail. On top of that, `OutOfDomain` is missing from the table entirely, so it cannot be looked up by class the way `Singular` and the archive and shape errors can.

I'll include the header unconditionally, remove the macro and its `#ifdef`, and register `OutOfDomain` right after `Singular`, keeping the math errors together. Nothing else should depend on `HAVE_MATHERROR`, but I should grep for it to be sure. A test should check that both `Singular` and `OutOfDomain` can be archived and restored by class.